The tag cache records the names of the user's music files, but when it has to create a folder for itself, that folder gets the ordinary default permissions, so other accounts on the machine can often look inside. Any folder the cache creates should be accessible only to its owner.

Right now `TagCache::open` takes the parent of `path_` and calls `std::filesystem::create_directories` on it, ignoring any error. Each new folder therefore gets whatever the umask allows, commonly readable by everyone. The standard call takes no mode, and running `permissions` on the result afterwards would also change folders that already existed, such as the user's own cache root. It would also leave a moment where the new folder is open to others. So I walk the parent path piece by piece, accumulating a `folder` path, and call `::mkdir` with 0700 on each prefix. `EEXIST` means the folder is already there, so I leave it and its mode alone. Any other error stops the loop, and `sqlite3_open_v2` then fails as it would have before. This needs `<sys/stat.h>` and `<cerrno>`.

Edge cases: an absolute path starts with "/", which just returns `EEXIST`. An empty parent means the loop does nothing, which matches the old skip. The umask can still remove bits, but it cannot widen 0700. The test should check that a freshly created cache folder ends up with exactly `owner_all`.